Deciding whether an error code means "file or folder not found", and getting the system's message for it, works today only for a process that fails to start. Other platform code that gets the same kinds of system error codes cannot reuse it. I want one general way, shared by all platform code, to classify a system error code and get its message. The process tests on each platform should check start failures through it.

Right now the process header declares `IsMissingProgramError` and `StartErrorText` next to the runner. On POSIX the first accepts ENOENT or ENOTDIR and the text comes from strerror. On Windows it accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The text comes from FormatMessageW, with trailing newlines, carriage returns, periods and spaces trimmed, and falls back to "erro" plus the number. A yes/no question about "missing program" is too narrow for other callers. So I am replacing it with a shared system-error header that maps a code to a kind, such as NotFound, and gives the text. The old pair goes away rather than living on as thin wrappers, so there is a single place to maintain.

In the Windows process test I include the new header. Both the missing executable and the executable under a missing folder now must classify as NotFound, and the text must not be empty. I am dropping the trailing-newline check and the ERROR_ACCESS_DENIED negative check from this test. They belong to the error classification itself, probably in a test for the new header, and I still need to confirm that such a test covers trimming and the non-NotFound cases. On POSIX, the path under a regular file is now pinned to ENOTDIR exactly instead of going through the classifier, so that test no longer depends on how ENOTDIR gets classified. Callers that used the old functions outside tests still need a look.